The text entry test fixture brings up SDL video on its own and resets button state, the controller stack, input and mouse position by hand in every setup. Other widget tests probably repeat the same boilerplate. The wanted outcome is one shared way to open the display and reset per-test state. That keeps fixtures consistent and makes state from one test less likely to leak into the next.

Right now TextEntryTest derives straight from ::testing::Test. SetUpTestSuite calls SDL_InitSubSystem for video and sets an 800x600 software mode. SetUp calls CGuiButtonBase::ResetState, CController::ResetStack and CInput::Reset, puts the mouse at (5,5) with SetMouseX/SetMouseY, and drains events. TearDown drains events again. None of this is about text entry; it is generic widget-test hygiene. I am pulling it into a WidgetTest base with a static OpenDisplay for the suite, SetUp/TearDown for per-test resets and draining, and a PointAt helper for the cursor. I want the base's SetUp and TearDown to actually run, not just be shared helpers, so every fixture gets the full reset and none can forget it.

TextEntryTest keeps what is specific to it. That means font and blank-image registration, the root activation, and creating the dialog after the base SetUp. In TearDown it still destroys the dialog before the base teardown, then resets the controller stack. Whether WidgetTest::TearDown already resets the stack still needs a look; keeping the explicit call is harmless. OpenDisplay must keep the same 800x600 mode, because the page blank registered for this suite is 800x600. The existing text entry tests should pass unchanged.